The SCADA poll-list section of the commissioning report has its heading and its "CSV line" and "Function" column titles fixed in English. Now that the poll list can be loaded and replayed in the commissioning window, not just from the command line, those words should follow the chosen interface language, as the rest of the report does.

Today `polls()` builds its header row from a mix of sources. The slave, address, point-count, row, verdict, ms and reason columns come from the `TextTable`. "CSV line", "Function" and the "SCADA poll list" heading are string literals. A comment justifies this by calling the replay a command-line feature. That no longer holds, because the commissioning window gains a poll-list page and puts the list in its report, so a translated report would show three English phrases.

I'll take the heading from the new `added::ReportPollList` text, passed through `esc()` like the other cells since translations may contain markup characters. The first column uses `added::ColumnCsvLine`. For "Function" I'll reuse the existing `added::TrafficFunction` entry instead of adding a near-duplicate. The stale comment goes. The command-line path probably passes `englishTexts()`, so its output should stay English, provided the English table holds these exact words; that needs a look. A test should check that the report heading and column titles come from the text table.